Source formatting has drifted across the codebase. Some lines are hand-wrapped where they would fit, some overrun the width the others keep to, loop bodies and case labels share lines inconsistently, and a few continuation lines are misaligned. Everything should match the project's formatter output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the MD5 test file, the RFC 1321 table splits one entry, the alphabet-and-digits input and its digest, across two lines, even though it fits on one line like its neighbours. Meanwhile the piecewise-update test packs its for loop and its ctx.update call onto one long line. Other files show the same mix. The iconv_name switch puts each case and its return on one line. config_reader::get_string has a parameter continuation that is off by a column. Several long expressions and signatures run past the width that most of the code keeps to. The cause is hand formatting rather than a logic problem, so the fix is to run the formatter over the affected files rather than hand-edit selected spots, which would drift again.

The edge I care about is that only whitespace and line breaks move. String literals in the test table, including the 80-digit input and every expected digest, must stay byte-for-byte identical. No token may be reordered. The existing tests are the check: the MD5 suite, piecewise-update cases and everything else should pass unchanged, and a formatter dry-run should then report nothing to fix.